The test sources are formatted by hand and it shows. Include lists are in no particular order, class and struct braces sit on their own line in some places, short helpers are squeezed onto one line, and many statements run well past the width of the rest of the code. Every edit then drags unrelated whitespace churn into review. I want all the test files brought to one consistent, tool-enforceable style, with nothing changing in what the tests check. That way future diffs show only real changes, and the style can be kept by a formatter rather than by reviewers.

The ports test file today mixes several styles. The local includes are nearly sorted but not quite: "devicefolder.h" comes before "controller/controllerscan.h", and "pollfolder.h" sits after the "ports/" headers. The system includes have QSignalSpy and QtTest ahead of QScopeGuard, and <future> ahead of <cstdio>. Helpers such as linkOf and canRunAsNobody are written on a single line, while longer functions use full bodies. TestPorts, PollRun and the other types put the opening brace on its own line. Some statements, including the runPoll return, the QVERIFY2 on the dialout hint and the f.plug calls with long by-id names, run much wider than the code around them. The other test files (poll, poll feed, history) have the same mix.

None of this is a bug. It comes from never having one formatter run over the tests, so each author's habits pile up. The fix I want is mechanical: run the formatter over all of these files at once and keep whatever it produces. Hand-fixing only the worst lines would leave the style drifting again. Doing one file per change would spread the churn over many reviews. So the reformatting touches every test file that strays, not just this one.

The main risk with a mass reformat is that something other than whitespace changes meaning. Include reordering is the one that can. Each file's includes now sort alphabetically within their block, so "pollfolder.h" moves ahead of "ports/...", and in the poll test "serial/qtserialport.h" moves down to just before "simharness.h". If a header silently relied on something included before it, this would break the build. I need to check that every moved header, including pollfolder.h, simharness.h and the poll/ headers, compiles on its own. String literals are the other concern. The long QStringLiteral in the permission-denied comparison is split across lines only at the existing literal boundary, and the adjacent pieces still join into the same message. The kRoundTable and roundRows texts in the poll test are only re-indented. Both should still be compared character for character with the same expected output.

Some results look odd but are harmless. In the ordering test data, the formatter breaks each newRow chain after the first string, so "a" and "b" land on separate lines. It reads worse, but the values and their order are the same. The brace-initialised Reading in the history test ends up with one field per line. The --folder, --ports and --csv arguments in the feed test get aligned into pairs. I accept these rather than adding exceptions, because carving out special cases defeats having the tool own the style.

No comments change. Comments in these tests carry intent, such as the note that COM3 is mapped by hand, the ordering of ttyACM0 before ttyUSB0, and the nobody-user tests that need root. They must come through word for word, and I will check a few by eye since a reflow of a long comment would be easy to miss.

No new test is needed, because behaviour is meant to stay identical. The existing suite must build and pass exactly as before, including the setpriv runs as nobody where that environment allows. The useful thing to pin down afterwards is that running the formatter again over these files changes nothing. That is what would keep them from drifting back.